Sorting a text column in the detail list orders values by bytes, so "Österreich" lands after "Sonderrufnummern" and upper and lower case fall apart. German users expect the language's alphabetical order. Number columns must still sort numerically, and every view of the program's connection should sort the same way.

Right now connect() on RuboDatabase registers only the Jet functions on m_handle, then sets the busy timeout and probes sqlite_master. The grid builds its ORDER BY through SqlOrderBy, which is to name the collation DEUTSCH on every sort term. That only works if each connection the grid's models run on knows the collation. Otherwise SQLite fails the statement with "no such collation sequence". The models reach the file through qtDatabase(), which probably shares m_handle with the driver. So I register the language order right next to RegisterJetFunctions. Registering in the model, or for each query, would scatter the setup and miss other callers. Doing it here keeps one place per handle. It also sits inside the existing try, so a failure is handled the same way as for the Jet functions.

The header comment on connect() should now mention the collation. Test helpers that open their own QSqlDatabase must register it on the driver's raw sqlite3* handle. The existing SqlOrderBy expectations change to include COLLATE DEUTSCH. The benchmark's shell has no such collation, so it probably needs the term stripped. A test on the program's connection should pin down three things: "Österreich" sorts before "Sonderrufnummern", "Ärzte" sits near "Auto", and a REAL column like Betrag still orders numerically.